The report document class carries a set of text-layout helpers as private members. These build a text document from a string, shrink a cell font so its widest word fits, find line cuts across page breaks, list the lines within a range, and draw text items. The table layout has to reach into the report document to use them. The helpers should become standalone and usable by both without that coupling, and their behaviour should stay exactly the same.

Today ReportDocument declares FitWidestWord and MakeDocument as const members, and CutBefore, NextLineBottom and LinesWithin as static members. All of them sit under the "Shared with the table layout" comment. ReportTable::Layout reaches them through d.MakeDocument, d.FitWidestWord and ReportDocument::CutBefore and the like. None of these helpers seems to need document state; at most MakeDocument and FitWidestWord might read a member, which I still need to check. They are pure text-layout tools that live on the class only so the table can share them. The same holds for the static DrawText and DrawItems painters. So I am moving them all into their own textlayout header as free functions, and the table code includes that header and calls them unqualified. Making them public statics would only widen the class's surface.

AddItem and FlowDocument stay as members because they change the page state. ReportTable still needs the document for d.AddItem. I need to update every call site inside ReportDocument's own source, including the painting code that used DrawItems, and keep the doc comments with the new declarations. Since the behaviour is meant to be unchanged, existing rendering output should stay byte-identical. That applies especially to page-break cuts in tall table cells and to the fallback of one line per page.